During a session the operator can press "Repeat last run" or "Skip next run", but a mistaken click cannot be taken back. A wrong Repeat throws away a good measurement. A wrong Skip leaves a run marked skipped, and it can even end the session. The operator needs a way to withdraw the most recent Repeat or Skip, so the run returns to how it was before the click. The session record must also reflect the withdrawal, so that a later resume sees the run as measured or still to do. Failures writing to the record must be reported.

Today `Repeat` writes a "repeated" row through `Append` for the last measured run, sets that run back to Pending and clears `lastMeasured_`. `Skip` writes a "skipped" row for the next run and marks it Skipped. If that makes `Over()` true, it sets the end reason to "Every run of the session is finished." and releases `lock_` on the spot. Nothing remembers which mark was made last, and `Append` returns only success or the record's error. The skip row's own run identifier is lost, so a later row cannot refer back to it.

I want to keep the record append-only. I don't want to rewrite or drop a row. Instead, undoing writes one more row with status "undone" for the same run index, start time and run identifier as the mark it withdraws. For that I have `Append` return `Result<std::string>` carrying `written.RunId`. I then store the last mark in a small `Mark` (repeat or skip, plus the `Measured` it concerns) in a new `lastMark_`. For a repeat, the `Measured` is the repeated run itself. For a skip, I build one from the index, the identifier the skip row got, and the `now` I pass in. `Undo` then restores the state: Measured plus `lastMeasured_` for a repeat, Pending for a skip. It resets `lastMark_`, so only one level of undo exists. Repeat and Skip now return early with `Failure{marked.Reason()}`, and that makes the success path plain.

The hard part is the skip that finishes the session. Today that path drops the lock immediately, so undoing it afterwards would be unsafe. I'll stop releasing the lock in `Skip` and leave that to `End`, which already resets it. `CanUndo` then allows an undo either while the session is not over, or when the last mark is a skip and `endReason_` is still exactly the finished reason. Other endings should not be undoable: a record-write failure in `Finished`, or an operator `End` with runs left, both set a different reason. To compare reliably I pull the text into one `FinishedReason` constant and use it in `Finished`, `Skip` and `End`. When a skip undo reopens the session, I clear `endReason_` only if it equals that constant.

A mark must not survive a new measurement. Once a run finishes, undoing an older repeat would restore a state that no longer matches. So `Finished` resets `lastMark_` next to `lastMeasured_`. A repeat undo followed by another click also needs a look. After undoing, `lastMark_` is empty, so a second undo is refused, but a fresh Repeat or Skip can be made and undone again.

Outside the runner, the panel needs an "Undo last mark" button. It is enabled when no run is playing and `CanUndo()` holds. It also needs to keep the no-focus policy so the listener's SPACE never triggers it. Its click handler shows any write error, then offers the next run. The reader that rebuilds states for a resume probably needs to learn that an "undone" row cancels the matching "repeated" or "skipped" row. I still have to check that code, because otherwise a resume would disagree with the panel.

The test should drive the panel. It measures run 1 and checks that Undo starts disabled. It presses Repeat and sees run 1 Pending with Undo enabled, then undoes and sees run 1 Measured with Undo disabled again. Next it skips run 2, undoes, and sees it Pending. After End, a fresh runner over the same record should offer to continue, with states Measured and Pending and no messages. It would also be worth covering undo of a skip that finished the session.